The PNG, BMP and metafile/clipboard writers only accept a mutable `I2DBitPattern` pointer, although all they do is read the row count, the column count and each module. Any other grid of modules must be turned into that pattern type first, and the signatures suggest the writers might change or need a null check. I want these entry points to accept any read-only source of modules. Their output must not change. Callers also need the PNG library's per-side limit as a named value they can check against, not only as a number in a comment.

Today `WriteRasterImage` passes an `I2DBitPattern*` on to `WriteSymbolPng` or `WriteSymbolBmp`. Each of those reads `GetRows` and `GetCols` once at the top and then asks `GetModule(r, c)` for every cell. For PNG, `FillModuleRow` fills one shared line buffer per module row. For BMP, `PaintModules` paints each cell dark or light. The metafile path in `CreateSymbolMetafile` and `FillDarkModules` does the same reads. Nothing writes through the pointer and nothing checks it for null. A const reference to a small read-only module interface, `ModuleSource`, states the real contract: it cannot be null and it is not mutated.

I prefer an interface over templating the writers on the grid type. The PNG writer relies on `setjmp`/`longjmp` inside `WritePng` and keeps objects with destructors out of that frame. That code is better kept as ordinary compiled functions than pushed into a header. It is also why the reference only passes through `WritePng` and `WriteRows` and nothing new lives in that frame. One edge case: `PaintModules` re-reads `GetRows`/`GetCols` in its loop conditions, while the BMP size is computed from values read once. The source therefore has to report stable dimensions for the whole write. Next to the BMP bounds, the header will also expose the PNG side bound of 1000000 as a constant, so callers can check it without copying the number from the comment.

Every caller that now hands over an `I2DBitPattern*` must pass a `ModuleSource` instead. Whether the pattern type already is one or needs a thin adapter still needs a look. The clipboard function changes in the same way. Tests should paint a small fake source to PNG and BMP and check the bytes match the old output. They should also check that an unknown image type still gives `kPictureNotMade`, and that the new constant equals 1000000.